A cut should begin and end in true silence: the fade-in and fade-out are meant to shape every sample the trim keeps, the very first one included. Today the first sample of a cut can pass through unfaded, because of how the audio hook is timed. That leaves a click at the start of the output, and whether it happens depends on the sample rate and the start point. I want every cut to be silent at both edges, for CBR and VBR sources, at 8, 44.1 and 48 kHz, whether the segment is encoded in parts or by one encoder.

Right now `TCustomFFmpeg::TRun::AudioFrame` calls `E.OnAudioHook` with `ist.Time` as the buffer's time. The fade shaper on the other side turns that time back into a sample index so it can place each frame against the segment and pick its gain. But `ist.Time` is a running time in whole microseconds, and it is not tied to the sample position the trim uses. Just beside it, the same function already works out `first = FramePosition(ist, frame)`, which is that sample position.

The cause is truncation. A sample rate like 44.1 kHz does not divide a second into whole microseconds, so a buffer's time in truncated µs can sit slightly before the true start. The shaper's unit test shows the case: at 44.1 kHz, sample 441,000, the segment's first, lands at 9,999,999 µs, one µs before a 10 s start. The shaper reads that as "before the segment" and leaves it alone, so the first kept sample keeps full amplitude. The end has the same issue, and there the last sample the trim keeps has to get gain 0.

I could make the shaper more forgiving, say by rounding up or adding a one-µs slack. That only hides the mismatch, and it could fail again at other rates or offsets. The better fix is for the hook to receive the first sample's place exactly as the trim counts it, rescaled to the nearest microsecond with `av_rescale(first, AV_TIME_BASE, rate)`. Then a hook that converts back with the same rate finds the same sample, because the round trip is exact to the nearest µs for any audio rate. Any other user of `OnAudioHook` that relied on `ist.Time` probably wants this value too, but I should look at each caller. The shaper's unit test gets extra checks: across a buffer, sample 999 stays untouched and sample 1000, the segment's first, is zero. It also checks the gain 2.5 s in and at the last kept sample.

A unit test alone doesn't prove the whole pipeline lines up. So I'm adding an end-to-end test in the CutRun suite. It writes 68 s of loud noise over a tone with `WriteWav` from the waveform fixtures, which is a new include here, and encodes it to MP3 three ways: 44.1 kHz CBR at 128 kbit, 48 kHz VBR at `-aq 4`, and 8 kHz CBR at 24 kbit. Noise matters because a plain tone could happen to cross zero at the edge and pass by luck.

For each source I cut 0–6 s, 20–51 s and 60–66 s. That covers a cut from the very start, one long enough to be encoded in parts, and one near the end of the file. I decode each result and check that the sample rate is kept and that the peak over the first and last 2 ms (rate/500 frames) is below −60 dBFS. I also check that a 4 ms window at the middle peaks above −12 dBFS, so a silent or broken output can't pass.

`PeakDb` clamps its window to the decoded frames and adds a tiny epsilon so that pure silence gives a finite value. The encode helper uses `EXPECT_*` rather than asserts because it returns a value. A failed encode then shows up later as a failed cut or decode, and the scoped trace names the source and range so it is clear which one failed.